In the article change window (VARMAG), the code field only loads an article when focus leaves it, and it offers no way to search for one. Typing part of a code and pressing F6 should open the article search and load the article chosen into the tabs. This should work the same way as the delete window (ANNMAG).

Today VARMAG's text11 is a plain QLineEdit. The window's eventFilter shows the F5/F6/F7 hint on FocusIn, calls LoadArticleForChange on FocusOut, and closes the window on Escape. LoadArticleForChange returns nothing. When the code is not found it clears the field and puts focus back itself. None of this opens the ricercam2 lookup, so F6 does nothing useful. I'll make text11 an ArticleCodeField with advanced lookup on. I'll register LoadArticleForChange as its leave check through setLeaveCheck with checks_. Then the field owns focus-in, leave and the lookup, and eventFilter keeps only Escape.

For the leave check to refuse the leave, LoadArticleForChange has to return bool. An empty code returns true. A missing article returns false and the tabs keep what they showed, so I drop the manual setFocus there. A found article fills the page, enables TabPro1 and returns true. In the header, the forward declaration changes from QLineEdit to ArticleCodeField. ANNMAG gets the same conversion. A test should type "C", press F6, check that ricercam2 is shown with search text "C", and pick "C1". It should then check that TabPro1 is enabled, page.text1 shows C1, and text11 is empty.